A keyboard user tabbing through the app cannot tell when a branded checkbox has the focus. A ticked box looks the same whether focused or not, so there is no visible mark of where Space would act. Focused, enabled checkboxes need a clear focus mark that stays within the widget.

BrandCheckBox::paintEvent paints the box itself and then draws the label text at kLabelIndent, in ink when enabled and muted when not. Nothing in it depends on hasFocus(), so focus gives no visual feedback at all. The box is a poor place for a mark because its ticked state already fills it. So I put the mark on the label: a dotted, rounded ring around the text. I keep the label rect in a local so I can ask the painter's fontMetrics for the bounding rect of the text as it is actually drawn, rather than ringing the whole label area, which would be far wider than short labels. I pad that rect by a few pixels, offset by half a pixel so the 1px line lands crisply, and clip it to the widget rect inset by half a pixel so a long or tall label cannot push the ring outside the widget.

I use the same style as the secondary button's new focus ring: ink, 1.0 width, Qt::DotLine. I set the brush to NoBrush explicitly, since earlier painting may leave a fill brush set. A disabled checkbox gets no ring. Empty text is an edge case; the ring then probably collapses to a small pill near the indent, and that is acceptable. A test should check that the ring appears only when the widget is both focused and enabled, and that it stays inside rect().